The Card, Aqua and Metal tab styles each keep their own copy of the tab layout math. That covers where the object counter sits, how wide a tab is without its title, and its minimum and desired widths. The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the others. I want one shared definition of this layout for all three styles. Tab widths and counter placement must come out exactly as they do today.

In the Card style today, objectCounterRectForTabCell builds the counter rectangle itself. Its width is the larger of 20 and the count text width plus 8. It is placed MarginX from the right edge, moves another 20 left when an indicator shows, and is 14 high at y + 4. A private widthWithoutTitle adds up the margins, the close button (closeWidth() plus Gap), the 16-point icon, the counter and a 20-point indicator slot. The minimum width adds 30 to that, and the desired width adds the title width, each rounded up with ceil. Aqua has the same code but takes the close width from its artwork. Metal has it again, written with named constants.

I'll move this into the shared VTTabStyleDrawing module as counterRect, minimumWidth and desiredWidth, with MarginX, Gap, IconSize, IndicatorSlot and MinimumTitleWidth as named constants there. The three styles then drop their local constants and their widthWithoutTitle. The only real difference between them is the close button width, so I pass it in as a parameter rather than looking it up per style or adding a virtual hook. Card passes closeWidth(). counterRect takes the style so the count string is still measured with that style's own attributedObjectCountValueForTabCell. I still need to confirm that method is reachable through the VTTabStyle base class.

The edge cases are a null cell and a count of zero, which return an empty rectangle and leave out the counter term. A test should check widths for a null cell and for cells with every mix of close button, icon, count and visible indicator. The values must match the old literals exactly, including the ceil rounding, and the counter's x must shift only when the indicator is not hidden.